The panel description type is called a "spec", and so are the registry's accessor and storage. Its header is named the same way. That reads as if it were a specification or a test, not the data a settings panel is built from. Rename it throughout the panel code to a clearer "definition" name so readers find it easily.

Today the struct holding a panel's name, group-box title and control list is PanelSpec, declared in ui/panels/panel_spec.h. PanelRegistry stores these in specs_ and hands them out through specs(). SettingsPage::BuildPanel takes a const PanelSpec&, and the constructor loops over registry.specs(). The builder functions, CommonOptionsPanel here and UvEpromPanel for the EPROM group, each fill a local named spec. This is purely a naming change. I'm renaming the type to PanelDef and the header to panel_def.h. In the registry, specs_/specs() become panels_/panels(). Locals and parameters become def. Behaviour stays the same: the same names, titles and controls reach BuildPanel in the same order.

This touches every includer of the old header. That covers the family panels header, the settings page header, this registration source, and another UI header that pulls it in. It also covers the declarations of CommonOptionsPanel and UvEpromPanel. Leaving a typedef alias for the old name is an option, but I'd rather not: it would keep both names alive. Any other users of the old header still need a look. A build is the main check. A test could assert that registry.panels() returns the registered UvEpromPanel with name "p27CSettings".